The queue strip's Next, Skip and Stop buttons drive the post queue directly, so the strip has to hold a writable queue. The strip should only show the queue's state and report what the user pressed, and whoever owns the run should decide how to act on it. That keeps the strip a view.

Today QueueStrip holds a PostQueue& and wires nextButton, skipButton and stopButton straight to PostQueue::nextForum, skip and stop. Retry Skipped already works the other way: it emits retrySkippedRequested and lets the owner act. So the strip mixes two styles, and the three direct connections are the only reason it needs a mutable queue. I'll give it nextRequested, skipRequested and stopRequested signals, connect the buttons to them, and make the constructor and m_queue const. Reading state in refresh() and listening to the queue's signals should still work through a const reference, since Qt can connect from a const sender. An alternative would be to keep the direct connections, but that ties the widget to the queue's mutators and blocks the const reference.

Anyone who builds a strip now has to connect the three signals, or the buttons will do nothing. PostingControls is being reworked into a QWidget that exposes strip(). Where the strip's new signals get hooked up to the queue or program still needs checking. The strip test fixture should connect them to the queue itself. That test should show that pressing Next, Skip and Stop still moves the run on, skips a forum and stops it.